The call control window freezes whenever its event log has to connect to a server that does not answer. Starting the log at load time, or restarting it after the connection drops, blocks the UI thread until the connect gives up, which can take half a minute. Taking the queued events on each one-second tick also runs on the UI thread. Closing the window during a stalled start has to wait that start out. The window should stay responsive through all of this. Unloading should end a pending start at once rather than wait for it, and starts and polls must never overlap.

Today Form_Load creates the ICoEvents object with CoCreateInstance and keeps it in mEvents. StartLog calls BeginQ5Log directly and synchronously, passing the parsed host and port, a value of 5, the user and the password. Poll runs calls::DrainQ5Events on the same object. Form_Unload calls EndQ5Log and releases the object. All of these run on the UI thread. BeginQ5Log can sit in connect, greeting, login and the event command for as long as the server stays silent, so both the first start and every supervised restart hold the window. Unload is stuck behind any start that is already in progress.

I am moving the object onto a thread of its own behind a host, calls::EventLogHost. The window talks to it only through asynchronous calls whose answers come back on the UI thread. The interface header now says CoEvents also answers IQ5CallCancel. A BeginQ5Log in progress cancelled that way fails as E_CONNECTION_LOST and starts no worker. With that, destroying the host can cancel a waiting start instead of waiting it out, so Form_Unload only needs log_.reset(). I considered just running BeginQ5Log on a worker and leaving the rest on the UI thread, but that would make the object reachable from two threads. Keeping every use of it on the host's thread matches the updated thread rule in the header. Creation goes through the host as well, with Create() waited for, because creation is local and quick. A failed creation is logged, and StartLog then reports "could not be created" just as it did before.

StartLog becomes void and only issues the start. The rest of the old body moves into LogStarted(hr, was_running) unchanged: S_FALSE means the worker is still alive, success sets the started or restored status, and failure bumps the back-off. was_running is captured when the start is issued, so that answer is judged against the state at that moment. Nothing ever used StartLog's bool. SuperviseLog gains a guard so that no second start begins while log_->starting() is true, because a tick during a slow start would otherwise queue another one.

Polling splits the same way. Poll asks the host to drain up to calls::kMaxEventsPerTick events, and EventsDrained works them off in order. polling_ now stays set until EventsDrained finishes, so the next tick skips instead of overlapping. Every early exit has to clear it: the no-log path in Poll, and the end of EventsDrained when the window still exists. The QPointer check has to survive in EventsDrained, because HandleEvent can show a box that unloads the window. The loop still stops on unloaded_ or ProgramEnding. The failure's description is read before any events are handled, since their work may leave its own error record that ErrorOf would pick up. That makes the one-argument PollError redundant, so it goes away.

A few edge cases need care. The lambdas capture this, so the host must never deliver an answer after it is destroyed. Resetting log_ in Form_Unload before anything else is torn down is meant to guarantee that, and I should confirm that the host drops pending callbacks. If Create() fails, Poll returns with polling_ cleared, and StartLog reports the missing log without calling into the host.

The tests need to adapt. Open() must wait until LogStarting() is false, and a Tick helper must call Timer1_Timer and then wait for Polling() to clear, so the existing restart and back-off tests still count whole ticks. New tests should pin down several things. Against a listening socket that never answers, the window stays responsive. No tick issues a second start while one is pending. Unload during a silent start returns promptly. No status update lands after unload.